Several test files each define their own `run` helper. Each one prepends a helper script, runs it through `runSrc0`, and checks that the run ended cleanly. The copies have drifted: some check for a signal and some don't. I want one shared, uniform clean-run check, so that every suite fails the same way when a script crashes or a sanitizer reports a problem.

Right now at least four test files have nearly identical `run` functions. Each builds the script from a prelude constant (`kShow` or `kShowFlat`) plus the body, calls `runSrc0`, and then expects exit code 0 and no "Sanitizer" text in stderr. Only one of them also expects `r.signal` to be 0. A script killed by a signal could therefore slip past the others if its exit code happened to look fine. The fix is to put one helper next to `runSrc0` in the shared harness header. It takes the prelude and body separately and always applies all three expectations, and each file's `run` becomes a one-line forwarder.

That helper uses `EXPECT_EQ`, so the header has to include gtest. I'll keep the checks as non-fatal `EXPECT`s and still return the `ProcessResult`, so callers can keep asserting on output. A test of the helper itself should confirm that a script killed by a signal is now flagged in every suite.